The window screenshot tool can only picture a window as it first opens, with one of its menus open, or the input-error message box. It cannot show a window partway through use, for example after a variant option is chosen, a value is typed into an input box, or "Считать" is pressed. That makes it impossible to capture the states where layout or result problems show up. The tool should accept a sequence of clicks on named buttons and text entries into named line boxes, run them in order, and then save the picture. A step that names no existing control should fail clearly rather than yield a misleading image.

Today main handles the menu and message cases. For a plain class name it takes the window w and, after a 200 ms single-shot timer, saves w->grab() to argv[2] and quits. Everything after argv[2] is ignored. Controls in these windows carry object names such as "Комманда1" and "Опция1(n)", so findChild by name is a natural way to reach them. I will accept extra arguments of the form click:<name> and text:<name>=<text> and run them before the timer is set. That way any slots they trigger have run by the time the picture is taken.

For clicks I search for QAbstractButton, not QPushButton. That one type covers push buttons, radio options and check boxes, and click() toggles a check box and checks a radio just as a user would. For text I use QLineEdit::setText. The name is everything between the colon and the first '='. The text is everything after that '=', taken with section(u'=', 1), so a value that itself contains '=' is kept whole. The prefix is matched with startsWith, and the name begins after the first colon.

An argument with neither prefix, or a name no control of the right type carries, prints "no step <arg>" to stderr and makes main return 4. Exit code 3 is already used for a missing menu, so 4 stays distinct and a script can tell the cases apart. The arrow that pages result rows is a QLabel, not a button, so it cannot be clicked this way; that may need a look later. The menu and message paths return before the steps run, so they are unaffected. The usage comment at the top needs the new form. A quick check is to run the tool with one valid step and one unknown step and confirm the second returns 4.